When a task is run with its windows from the editor, the editor comes back with no word on how the run ended. If the run fails or a window is closed half way, the user may trust a result file that is missing or stale. After every run, the status line should say either that the run ended or that it did not complete.

Today `EditorSession::Run(true)` calls `shell_.RunWithWindows(path_)` and returns. The shell's method returns nothing, although the Win32 shell calls `RunProgram(screens, task)`, which has a status to give back. So the session can't tell a finished run from one that was cut short. Any fault was already told in the run's own box. What is missing is a lasting note on the status line. The most dangerous case is a window closed half way, where the result file stays as the last run left it.

I'll have `RunWithWindows` return the exit status as an int, and the Win32 shell will pass on `RunProgram`'s value. The message text goes in a helper placed next to `SavedNote`. It reads "CALISMA SONA ERDI: <result>" for status 0. For any other status it says the run did not complete and that the result file may be missing or old. The result path comes from `PathsFor(path_).result`. The session then passes the note to `ShowStatus`. The recording shell in the tests has to return a status too. I'll default it to 1 and check that the status line starts with "CALISMA TAMAMLANMADI".